The label tests and the thermal tests each build their throw-away PPD files their own way. That duplicates PPD-writing code across test helpers, and the two ways can drift apart. The label test helpers are also split between a header of declarations and a separate source file. I want the label helpers to build their PPD through the same shared test PPD writer the other tests use, and to live in one self-contained header. The label tests should keep exactly the same bytes and behaviour: marked options, page headers, the driver-like page run and the expected job-level bytes.

Today the label helper header only declares things. It declares the TestPpd constructor and destructor, labelHeader, runLabelPage and jobLevelBytes, and their bodies sit in another translation unit. The thermal side is moving its MarkedPpd into the thermal fixture and building it from ppdtest::TestPpd and writeTestPpd. The label side should follow that model rather than keep a second way of producing PPD text. Defining everything inline in the header removes the separate source file. The helpers are small, and the header is included only by the label tests.

For TestPpd I describe the PPD as data. It uses model number 18 and the five label options zePrintRate, inPrintMode, zeMediaTracking, zePrintMode and zeErrorReprint. Each option lists "Default" first and has "Default" as its default choice, and the other choices are the ones the tests pick. I write the PPD to a mkstemp file under testing::TempDir(), open it with ppdOpenFile and unlink it straight away. Then I call ppdMarkDefaults, and after that cupsParseOptions and cupsMarkOptions on the job options string. The order matters: job options have to override the defaults, as they would in a real job. If mkstemp fails or the PPD does not open, the constructor records a test failure through EXPECT and leaves ppd_ null. The destructor closes ppd_ only when it is set, and get() hands back null, so a test fails without crashing inside cleanup.

labelHeader builds a zeroed header at 203 dpi in both directions. PageSize is in points, computed as dots times 72 divided by 203 with integer truncation. cupsWidth and cupsHeight are the dots, the rows are 8-bit RGB with 24 bits per pixel and cupsBytesPerLine is three times the width, and NumCopies is 1. I also set cupsRowStep to 200 and AdvanceDistance to 1000, so any code that reads those fields sees nonzero values rather than zero.

runLabelPage mirrors the driver. It calls labelStartPage with the raster header. It allocates the row buffer from the raster's cupsBytesPerLine and asserts that the allocation succeeds. Then it switches the header to the post-pipeline geometry: the width rounded up to a multiple of 8 and the page height. Each row is copied into a buffer pre-filled with 255, so the padding columns are white. The row is pointed to by the global Buffer and passed to labelOutputLine with its row index. Afterwards Buffer is reset to null, the row buffer is released and labelEndPage runs. The old comment mentioned a "common end" step between start and rows. I should confirm against the driver that no such step is still expected there, so the helper matches what the driver does.

jobLevelBytes stays simple. For model 0 it returns 100 escape bytes followed by ESC @, for model 32 it returns ESC E, and for anything else it returns an empty string. The new includes follow from this: cups ppd and raster, gtest, unistd, cstring, the job and labels headers, the test PPD support header and the thermal page set-up header. The old standard includes for utility go away.

The build must drop the old helper source file, or the definitions will clash now that they are inline. The existing label tests are what should pin this down. They should still pass unchanged and compare the same captured printer bytes for each marked option and page size. One case should also leave the job options empty to check that the "Default" choices produce the same output as before.